When the program stops to read a line from the keyboard, the screen driver's pending drawing is not shown, so the user can be asked to answer while the picture is still out of date. Any drawing that is still pending should appear on screen before every wait on keyboard input.

Today read_line_view, on the keyboard branch, flushes unit 6 so that prompt text shows before the wait. That is the only thing done before the read. The console layer knows nothing about the screen driver, and it should not depend on it, so it cannot draw anything itself. I will add a single settable function pointer in the console units code, with a setter declared in the header. It is null by default and is called right after flush_unit(6), before the at_end check and the getline. This keeps the console free of screen includes and puts the cost only on keyboard reads, not on the data-file hot path.

The hook probably runs even when the unit is already at end, which should be harmless. The screen driver still needs to register the hook, and probably clear it on shutdown. A test should set a counting hook and check two things. It should fire once per keyboard read and never for file reads. With no hook set, behaviour should stay the same.